The benchmark's floor measurements for the roster update and the school score export run against rows that already hold the values being written. SQLite skips pages whose values don't change, so repeated runs cost less than a real first run. Each run should do real writes, as a first export of an assessment would.

Today FloorPlan carries only a plain resetSql string, and resetFloor runs it through an unparameterised QSqlQuery. That is enough to empty a target table. The export floor, however, must clear one score column for a single term: the school year and semester are values, not table names, so the reset needs bound parameters. I'll give FloorPlan a resetParams list and have resetFloor run the reset through Statement with those parameters. The column name, s<examNo>grade, is built from examNo into the SQL text, since a column cannot be bound.

The transfer's prepare step, which runs untimed before the export, needs the same clear so the transfer and the floor start from the same state. So I'll declare a shared clearScoresSql and clearScoresParams here. Then both sides produce identical text and values instead of each writing its own copy. The roster update floor gets a reset that sets examsnot back to '1' on every row, so its updates change rows again. A check should confirm that each reset restores rows the floor actually rewrites, and that a failed reset only warns.